The SQLite-backed notes store source, and the small header that defines `LNFail`, do not match the formatting we want. Some lines run well past a comfortable width, constructor initialiser lists sit on the signature line, and several one-statement functions are crammed onto a single line. This makes side-by-side review and diffs harder to read. Bring these files in line with the narrower layout, with every function body on its own lines. This is purely cosmetic: no SQL text, behaviour or interface may change.

The store code works. It opens a SQLite handle, prepares statements lazily into numbered slots via `Statement(slot, sql)`, wraps each use in `StatementUse`, and turns SQLite errors into `LNFail` through `Check` and `FailFromSqlite`. The complaint is only about layout. The `NotesStore` constructor has its whole initialiser list on the signature line. `FailFromSqlite` and `Execute` are one-liners with braces on the same line. Many `Statement(...)` calls put a long SQL literal after `sqlite3_stmt* statement =` on one line. The `LoadNote` item push and the `SaveNote` parameter list also overflow. `LNFail` in the shared header has the same one-line-body shape, so it belongs in the same pass.

The cause is a formatting convention that now asks for a narrower line and forbids short function bodies on one line. The code was written to a wider limit that allowed them. I want to reformat mechanically to match, not hand-tune, so I follow the formatter's usual choices. When the call fits after a break, the line breaks after the `=` and indents the call. When it still doesn't fit, it breaks after `Statement(` and puts the slot and literal on the next line. Constructor initialisers go on a continuation line starting with the colon. Parameter lists wrap after a comma and stay aligned under the opening parenthesis. The formatter configuration itself, if the project keeps one, still needs a look so that later runs do not undo this.

One alternative is to split the long SQL literals into adjacent string pieces so every line fits. I am not doing that. Even the longest literals, like the `S_INSERT_NOTE` and `S_INSERT_ITEM` inserts, fit within the target once wrapped. Cutting them by hand risks changing the SQL, such as dropping a space at a seam, for no behavioural gain. The `S_ATTACHMENT_COUNT` query is already two concatenated pieces. It only gets re-indented, and the leading space in `" WHERE note_id = ?"` stays intact so the joined text is the same.

The main edge case is that the SQL text must stay byte-identical. `Open` prepares `S_VIEW_FOLDERS`, `S_NOTE` and `S_ITEMS` up front, and `ViewFolders`, `CheckNote` and the item loader call `Statement` again with the same slot and the same literal. If wrapping changed one copy, the two would drift apart. That might be harmless if the slot is already filled, but it would be confusing and fragile. I keep each literal intact and only move it. I also leave `[[noreturn]]` on `LNFail` and keep the `throw LNFailure{status}` body as is, since callers such as `FailFromSqlite` and `RequireWritable` rely on it not returning.

Besides this file and the `LNFail` header, other sources that share the convention probably need the same treatment in the same sweep, so the tree does not end up half formatted. That is worth checking across the project. Nothing in this file's public declarations changes, so no call sites need updating.

For verification, the build must succeed with no new warnings, and the existing store tests must pass unchanged: open, create, title, view folders, note load and save, attachments and delete. That confirms no behaviour moved. Running the formatter again over these files should then produce no further changes, which pins down that the layout matches the convention rather than a one-off hand edit.